A laid point's dot is drawn with its top-left corner on the click, so it sits about half a dot right of and below where the point was placed. The dot's middle should land on the click wherever it is, so what is drawn matches what is picked and edited.

DotSprite::draw builds a 2D transform from the scaling, the centre and the translation (m_x, m_y). It then calls m_sprite->Draw with a null centre argument. ID3DXSprite treats a null centre as the texture's origin, so the image's top-left corner goes to the position. The dot appears offset down and right by half its size, and the tests have been clicking at dot + 5 to hit it. The transform's own centre is only the pivot for rotation, and the rotation is zero, so moving the sprite has to happen in the Draw call itself. I'll pass a centre of half the texture's width and height, taken from GetLevelDesc(0). If the texture is missing or the query fails, it falls back to zero, which keeps today's corner placement and avoids dividing an undefined description.

The UI and picking tests that click at dot + 5 now click on the dot itself. A render test should add dots at two different places. It should find the box of pixels that differ from the clear colour and check that the box's middle is within a pixel of each click.